A document file can today grow past the size the program will open again. Once a save pushes it over that size, the user's own document can no longer be opened. Opening such an oversized file should be refused just as a refused file version is, with the same message and the open document left alone. A save that would take the file past that size should be refused with a message naming the file, before anything is written. The file on disk must stay as it was, and the unsaved changes must remain in the document.

The storage layer is getting one bound shared by the reader and the writer: the largest compound file it opens is the largest it will commit. The storage tests cover that bound directly. A commit past it returns STG_E_DOCFILETOOLARGE with a write count of zero. An open of a file one byte over is refused. What I still need is proof at the document level that both sides reach the user sensibly, not as a generic failure or, worse, as a half-written file.

For opening, the refused-versions test already has the right shape. It answers the first question with IDNO, expects two messages with the second being string 61697, and checks that the KEEP node is still in the open document's item store. So an oversized file should end the same way. I make one with QFile::resize to the bound plus one byte. That file is all zeros and sparse, so it costs nothing on disk. It is fine here because the reader should refuse it on size alone, before it looks at a single byte.

Saving is harder because I need a real, openable document that sits close to the bound. Writing hundreds of megabytes of real data in a test is out of the question. The sparse compound file helper the storage test uses gives me a valid file at the bound minus 12 MiB. It does not give me a document, though. So I save a small document first, then copy its storage into the large file with CopyTo in a transacted open and commit. After that the document can open large.qxd normally. Then I write a 16 MiB BULK stream through COrvoItemStream, which is more than the remaining room, and mark the document modified.

The checks pin down what "refused before anything is written" means. DoFileSave returns false and the write-count hook stays at zero. The document is still modified, so the changes are not silently lost. Exactly one message is shown, FormatMessage(10581) with the file's path, and no extra error on top of it. The file size on disk is unchanged. The document probably maps STG_E_DOCFILETOOLARGE to 10581 somewhere in its save path, and I need to check that it does so without going through the generic save-failure message.

Finally I close to a new document so the exclusive share is released. I reopen the file with a plain COrvoItemStore, read-only and deny-write. The Program node must still be there and BULK must not. That shows the transacted commit was abandoned cleanly rather than leaving a partly updated file.

Edge cases I am keeping in mind: the bound must be compared the same way on both sides. A file of exactly the bound opens, one byte more does not, and the storage test covers that boundary. The 12 MiB margin and the 16 MiB stream leave room so that directory and FAT overhead cannot decide the outcome. The test needs the QFileInfo include for the size checks and the sparse-file support header.